The help window has its own copy of the "print" and "save to file" routines: ask for a printer and copy count, build the document, report a print failure, pick a file, ask before overwriting, write it in ANSI and report a write error. Other windows, such as the analysis and export windows, repeat the same steps with small differences. Copies are handled one way here and another way elsewhere, and the prompts can drift apart. I want the help window to print and save the same way as the rest of the program, from one shared behaviour, with its own filter and default name kept.

Today `cmdStampaRisultati_Click` calls `Piattaforma::Dialoghi().ImpostaStampante` itself. It passes the copy count into `Aiuto::Documento` and reports `Stampa::MessaggioErroreStampa` if the printer fails. `cmdPrintToFile_Click` opens the save dialog with "Salva risultati su file", the `*.txt` filter and "Help.txt". It checks `Lotto::FileExists`, asks the yes/no "Sovrascrivi ?" question with the second button as default, and writes with `Ansi::ScriviRighe`. The analysis window instead loops once per copy, and the export window has its own overwrite check. Keeping this per window is what lets them diverge.

The kit now has `StampaDocumento::Stampa` and `SalvaRisultati::Salva`. The print helper asks for the printer, applies copies through `Stampa::Copie` with at least one copy, and shows the same error box, so the help window only hands over a document. That means `Aiuto::Documento` should no longer take a copy count, and I need to drop that parameter and fix its other callers. For saving, the shared request already defaults to the "Salva risultati su file" title. I set the help window's lowercase `*.txt` filter and "Help.txt", because the helper's default filter differs in case. The save tests check the ANSI CRLF output and the overwrite question text, style and "Conferma" title.

Things still need a look. I must confirm that the default `seEsiste` mode is the overwrite question rather than append or silent replace. I must also check that the default write-error message still names the file as before. Once the helpers are used, the `Ansi`, `Stampa` and `Servizi` includes become unused here and can go. Help-side tests should check that the document no longer carries copies and that the requested file name and filter reach the dialog.